The naval interception scenario test only replays queued hex clicks, keys and scripted dice. It never checks what the designation step actually asks the player. The test should have a player clicking through the designation handler read each question off the screen before answering, so wrong or missing prompts get caught.

Today the test queues hex clicks and keys the way the computer queues them. It scripts the dice, sails a German task force, intercepts it with a British fleet and British air, and checks the losses and the turn-back on the map. The designation's own questions are answered blindly from the queue, so a prompt that shows the wrong text, or never appears, would still let the scenario pass. I want the answers driven through the designation's handler, with each question read off the screen and checked before it is answered. The headers the test already includes, text_check, messages and windows, probably give me what I need for that.

The header comment needs to describe this new behaviour. I am also moving the input_queue include after fonts so the include list is alphabetical. The test should pin down that every designation question appears, in order, before its answer is given.